When the builder component library is parsed, a component whose widget reads a single member of a structured input, or whose visibility condition refers to an input (such as `@drive.speed > 0`), must come through intact. The normalised library has to keep the input binding's member and the condition, so that such components survive a parse and save.

The component library test table already covers recursion and normalisation. Normalisation drops unknown keys like "extra" and adds an empty "inputs" list. What I need to confirm is that a binding in "input" mode carries its "member" through, and that a widget's visibilityExpression naming an input with the @ prefix is not rejected. Component inputs only make sense after expansion, so the widget schema has to accept these conditions as they are and leave their analysis to the expansion. Validating them early against page-level signals would wrongly refuse valid components. The builtin schema parse tests cover member strings and @-references in widget conditions. They also check that function blocks still reject @-references.

I'm adding one case to the library test. It has a variable-typed input with a typeId, a text root with a member binding, and an @drive.speed condition. The expected output is sorted, compact JSON, with the input keeping its label, name, type and typeId. That pins down that nothing is stripped, that keys come out sorted, and that the condition comes through unchanged.